The movement benchmark can only compare the hybrid and all-generic dispatch tables by running each as its own benchmark argument and comparing frames per second afterwards. The two runs happen at different moments. On a shared or busy machine, a burst of outside load during one of them skews the comparison, so the speedup figure drifts from run to run. I want one figure: how many times faster the hybrid frame is than the generic one on the same seeded frames. It should hold steady under load, so that changes to the hybrid executor can be judged from it.

Today `BM_MovementFrame` builds a harness with the movement entries. It runs the five movement steps of a frame from seeded starts and reports "frames/s", with the `hybrid` argument picking the translated or the generic table. That gives two separate throughput numbers. Each is measured in its own time window, so whatever else the machine is doing leaks unevenly into one side. The executor behind the hybrid entries is changing in how it treats work RAM during a body run, and I need to see what that does to the speedup without the noise of separate windows.

The fix is to measure both sides in turns on identical work. I add `BM_MovementFrameRatio`. For each of 16 seeded starts it restores the machine from the start, installs `h.translated_table()` and times one frame with `std::chrono::steady_clock`. Then it restores the same start, installs `h.generic_table()` and times the frame again. The frame itself is the same loop as in the throughput benchmark: for each step, set `pc`, put the stack at 0x4FC0, and dispatch through `routines` until `test::Harness::landing()`. A `DoNotOptimize` on a RAM byte keeps it from being elided. Each pair goes in as generic time over hybrid time, and the reported counter "ratio" is the median over all rounds.

I use the median rather than the mean or the Google Benchmark aggregate on purpose. A round in which the scheduler takes the processor from one side is a single outlier, and the median ignores it, while a mean would absorb it. Adjacent timing also means both sides see roughly the same cache and frequency state. The ordering is fixed, hybrid first, so the generic frame may find data slightly warmer. I accept that for now but keep it in mind when reading the number. Restoring `*m = *start` and swapping the table happen outside the timed spans, so only dispatch is counted.

The seeding of the moving frame and the step addresses now serve two benchmarks and probably more later. Rather than copy them, I move them into a shared header under a `bench` namespace, along with the round-ratio collector. This file then keeps `moving_frame` and `steps` as aliases, so `BM_MovementFrame` reads as before. Its include of the movement logic goes to the header, and `<chrono>` comes in here for the clock. When I move the seeding I need to check each poke against what stays in use, so that the throughput figures remain comparable with earlier ones.

Edge cases sit in the collector. A round whose hybrid time reads as zero on a coarse clock would divide by zero, so such rounds are skipped. With no rounds at all, the median is 0 rather than undefined. Since a round gives 0 only when its generic time reads as zero, a median of 0 tells a reader at once that at most such rounds were measured.

For tests, the benchmark itself is not something to assert on. The collector's arithmetic is, though, and a small test should pin it down: the median of an odd and of an even count of ratios, a zero-duration round being dropped, and an empty collector giving 0. Beyond that, running both benchmarks once should show the ratio agreeing in direction with the two frames/s figures.